The approval question and the spool notification each carry their own copy of a subtle pattern: a wait that ends on a condition, a time limit or context cancellation. Both copies must get the same lock-ordering detail right. Share one tested implementation so the next caller can't get it wrong.

Question::wait in approvals registers an onCancel callback that takes mu, sets a local stopped flag and notifies cv. It then waits on cv with a predicate of answer or stopped, and releases the lock before the Callback handle goes out of scope. Spool::waitNotify does the same on mu_ and notify_cv_, and it also has to consume notified_ while still holding the lock. The reason for this shape is stated in the comments: asking the context under our lock can run an expired deadline's callbacks, and our callback takes that lock itself. So both the callback-driven stop flag and the unlock-before-unregister order matter. Copying this by hand invites a deadlock.

I am pulling it into one helper, waitUnlessCancelled(ctx, mu, cv, until, ready, then). It takes an absolute deadline and runs `then` under the lock to produce the result. That lets Spool return what it takes from notified_ and lets approvals pass a no-op. Approvals converts its relative limit with steady_clock::now() plus limit. A test in the context tests should cover each way a wait ends: ready, cancelled before the wait starts, cancelled during it, and the limit reached. For the limit case it should check that the clock has passed `until`, and in every case that the result is true only when ready.